Lane positions in the sequencer are only known by raw numbers: kick is lane 0, bass is lane 1, and the six slice lanes follow. Each slice lane's default drawer is worked out ad hoc wherever it is needed. Lane roles and the lane-to-drawer default should be defined once, by name, so pattern code stops relying on magic indices.

Right now the only lane constant the header defines is kLanes = 8. Each place that needs "the kick lane", "the first slice lane" or "which drawer does this lane play by default" probably writes its own literal or its own subtraction. The ordering itself is fixed: lane k plays gj::Role k. Kick and bass are synthesised, and lanes KLICK through SPÖKE play slices. So I want a named constant for every role, and for kFirstSliceLane, next to kLanes. I also want one constexpr ownDrawer(lane) that maps slice lanes onto drawers 0..5. Spreading the arithmetic around again, or keeping a lookup table, would let the mapping drift out of sync with the role order. A single subtraction tied to kFirstSliceLane keeps them together.

The edge case is that ownDrawer is meaningless for the kick and bass lanes: it returns negative values there. Callers must only use it for slice lanes. Other files that use literals still need a look so they can switch over. A test should pin down a few facts. ownDrawer(kKlickLane) is 0 and ownDrawer(kSpokeLane) is 5. kSpokeLane + 1 equals kLanes. The constants match the gj::Role values.